The time-lapse status line only shows the countdown to the next picture in whole seconds, rounded up, so short intervals just flip between "1 s" and "0 s" and say little. Below ten seconds it should show tenths of a second; longer waits can stay in whole seconds.

Right now `CTulkDlg::ShowStatus` takes the milliseconds left until `m_clockTimeLapse.NextDue()`, rounds them up to whole seconds and clamps negatives to zero. With sub-second intervals, such as the 100 ms delay the time-lapse test uses, the text is always "next in 1 s" or "next in 0 s". I will clamp to zero first, then format with one decimal below 10 s and round to the nearest whole second above that. The status test's regex has to change to match "next in 0.x s" instead of `[01]`. That pins the tenths format. The "interval stretched" suffix and its own one-decimal format stay as they are.

In this test file nothing behaves differently. The lookup of `labelText` inside `IDD_TAKING_PICTURE` is only rewrapped, probably so it matches the formatter's output while I am editing the tests. Its assertions on the dialog title and the label text do not change.